The transfer fixture that writes a 'Q' stock document and its draw-detail movements can give them different times. Each of the three inserts reads the database clock for itself. If a second boundary falls between two of those statements, the document's OperationDatetime and its movements' POPHappenDate no longer match. Anything that compares or groups them by time then gets a result that depends on timing. The document and all of its movements should carry one moment, read once from the server's clock the way the program reads it, so the data is the same however slowly the statements run.

Today setBasedTransfer reserves an event id and then inserts the BL_TBL_MaterialInOut header with dia.now() written into the VALUES list. It then runs the movements template twice, once for the first line (which gets the reserved DrawDetailID) and once for the lines after it. Each run puts dia.now() into the POPHappenDate column through the %3 placeholder. That makes three separate evaluations of the clock expression in three statements. They usually agree, but nothing makes them agree. A run that crosses a second (or whatever resolution the dialect's now has) between the header and the second batch of movements ends up with a document whose time differs from some of its own lines. Later checks or reports that tie the two by time then become flaky.

The cause is that the moment is an expression evaluated per statement rather than a value. So I want to read it once, with a plain "SELECT " + dia.now() through db::scalar, and bind the resulting QVariant everywhere the expression stood. I could take the time on the client with QDateTime instead, but that is a different clock from the server's. The program stamps its writes from the server (the deposit writer says its header time is the server's clock), so the fixture should read the same source. I could also rely on a transaction-stable function like PostgreSQL's CURRENT_TIMESTAMP, but that does not carry over to SQLite and would tie the fixture to one dialect. A single scalar read through the dialect's own now() works for both.

Binding changes the placeholder layout. The header's VALUES gains a ? where %1 was, and the .arg call goes away. The argument list becomes voucher, unit, moment, event, matching the column order ToStorageUnitID, OperationDatetime, …, POPEventID. In the movements template the %3 slot becomes a ?, so the later markers shift down: the picks table becomes %3 and the comparison operator becomes %4. Both .arg calls drop dia.now().

In the bound arguments, moment must sit where POPHappenDate's ? falls. For the first batch that is after the event bound for DrawDetailID and before the POPEventID event. For the second batch it comes first. The remaining unit, docId and kIp arguments keep their order. Getting this wrong would silently store the event id as a date, or fail on type, so I'll count the markers carefully.

One edge case is the type of the value that comes back. SQLite probably returns the now expression as text, and PostgreSQL as a timestamp. Bound back into a datetime column, each should round-trip to the same stored value it would have had inline. I still want to check that SQLite's text format matches what the inline expression stored, so comparisons with other rows don't shift. The later BL_TBL_MaterialInOut_Detail insert copies from BL_TBL_Draw_Detail by POPEventID and carries no time of its own, so it needs no change.

A test should pin down that, for the transfer's event, the header's OperationDatetime equals POPHappenDate on every BL_TBL_Draw_Detail row with that POPEventID. It should cover both the first line and the lines after it, on each dialect the fixture supports. It is also worth asserting that the stored moment is not null and sits within the test's own run, so a misplaced binding shows up rather than passing by coincidence.